In room 15 a player who walks up against the right wall can stand outside the room's rectangle, so the room's camera stops showing him. The wall should sit inside the room. The castle replay test must still put the player on real floor beyond switch 22, not inside the wall.

The replay test puts the player at Room15_Switch22X + 45 on Room15_Floor. It walks him back to switch 22 and then returns him to that same spot. With Room15_Switch22X at 3460, the spot is 3505. Today that is open floor, because the floor box and the wall box meet at 3520, which is the edge of the room's back rectangle. I am moving the wall in to a new room constant at 3505, so that a player pressed against it is still inside the room. After that move, the old spot is exactly where the wall begins. The test would place the player on the wall's edge, and the walk back would end against or inside it.

I am moving the spot to + 35, which is 3495. It stays past the plate and near the wall, which is what the step means, but it lands on floor. I should check that the player's width at 3495 does not overlap the new wall. The frame check now reports Off when a living player who is not leaving, falling, entering or in a gap is neither above Casle_TopZoneY nor in any room zone. So the replay should also confirm that no frame along this walk trips that check.